The repeated-session test only checks that no threads are left behind after fifty connect/disconnect cycles. It says nothing about file descriptors, so a session that leaks a tun handle, socket or pipe on each cycle would still pass. The test should also check that the process's open descriptor count does not grow from one session to the next. It should be renamed to say so, so that slow resource leaks in the session lifecycle are caught early rather than in long-running use.

Today FiftySessionsLeaveNoThreadBehind loops fifty times. Each time it connects, waits until threadCount() drops back to the idle baseline, and calls expectNothingLeftBehind(). That helper checks that each device's tun is closed, that the close came right after the last revert, and that no state file remains. Nothing counts descriptors. I'll add a small helper that counts the entries under /proc/self/fd, matching the procfs-based threadCount() style. I'll rename the test to say it covers descriptors as well as threads.

Choosing the baseline is the subtle part. The pre-loop idle point is wrong because appState probably keeps the last session's already-joined loop, and whatever descriptors it holds, alive until the next connect replaces it. So I take the baseline after the first session has finished. Every later session must then be at or below it (EXPECT_LE), not exactly equal, since the count can reasonably shrink.

There is a second source of noise: the fake tun devices the test keeps. expectNothingLeftBehind() checks that the session closed its end, but the test's own end stays open as long as devices_ holds the object. Those descriptors would pile up across fifty sessions and look like a leak. After checking isClosed() and commandsWhenClosed, I'll reset that device's tun so that nothing from the session stays open. This relies on reset() actually closing the test side, which is worth confirming in the fake tun's destructor. Checking every iteration, not only at the end, points the failure at the first session that leaks.